On systems whose status font has no Japanese glyphs, such as Wine outside a Japanese locale, the status bar's code page 932 texts show as boxes. The status bar should use a Japanese-capable face when the system has one, preferring what Japanese Windows used.

Today the status bar gets no font of its own. The test Canvas builds its font straight from the lfStatusFont in the non-client metrics, so it draws in whatever family the system picks, and that family may lack Japanese glyphs. I want one shared function, declared in this header next to widen, that starts from that same status font but swaps in a face enumerated under SHIFTJIS_CHARSET. It prefers MS UI Gothic, then a proportional family, then any family, and skips the '@' vertical forms. Hard-coding MS UI Gothic would fail wherever that face is absent. Falling back to the plain system font when nothing is found keeps current behaviour.

The platform keeps the font in a new statusFont_ member, initialised to nullptr, and deletes it in the destructor. Where the font gets created and handed to the status bar still needs a look. The Canvas should call the shared function so that tests measure with the same font. A test should pin down that a Japanese face is chosen when one exists. A face name too long for LF_FACESIZE is left unused.